Index page decoding and encoding hardcode the Jet 4 layout: a 4096-byte page, entries at 0x1E0, and fixed header and mask offsets. We want index B-tree pages read and written using the open database's format, so the index code stops being tied to one Jet version's page size and offsets.

Right now IndexNode::decode and encode use file-local constants for the prev, next, tail, prefix-length and mask offsets, plus kEntriesOffset and kCapacity on IndexNode. The page size 4096 is baked into the memset, the bounds check and the capacity. The pager already exposes a format(), and it carries an indexPage layout, a pageSize and an indexCapacity(). So I'll pass the Format into decode, encode and fits, and thread a capacity into packBounds and pack in the tree code instead of keeping the static constants. Any static left behind would quietly keep Jet 4 numbers in place.

Every caller has to change along with the signatures. That means IndexTree::load, store and tryInPlace, and probably other fits() users. It also means this test, which decodes the first leaf by hand and now has to hand over db->pager().format(). The test should still find a two-level tree, a leaf first child, and the same boundary key. That pins down that Jet 4 behavior does not change.